When a typed Title is longer than its column allows, the refusal only says the text is too long and never gives the limit or the count typed. Trailing blanks are also not counted: a short name padded with spaces gets cut by the server and reported as saved. Users need a message that states the column's limit and how many characters they typed, and padded text must be refused like any other overlong text.

Right now, saving the purchase order with a 25-character Title is refused with "The text for Title is too long to be stored." That message names the field but gives neither the limit nor the count. The check probably does not count trailing blanks either, so "Dr" followed by 23 spaces looks short enough. The server then cuts the blanks and reports the row as saved. I want the limit taken from the server's own column definition, with every typed character counted, trailing blanks included, and the message to say "Title is too long: it can hold 20 characters and 25 were typed." A byte limit is checked as well, for multibyte text.

The test keeps its first case and moves it to the new wording. It then adds a padded case: "Dr" followed by 23 spaces, 25 characters in all. It expects the same message and the same "Order Information" row count as before, so no bare header row is written. I clear the messages between the two cases so each expectation covers only its own click.